Bitmap files, icons and cursors are not decoded by the picture loader itself: its own loading steps decline them and leave them to the generic image readers. They should be decoded directly, with every header form and compression handled, and damaged or crafted files giving a picture, an empty picture or no picture instead of misbehaving.

Today this file only holds placeholders. LoadBitmapData and LoadIconData return 0, so LoadPictureEx falls through to GpImage::loadFromStream, and ConvertIconHandle returns nullptr. LoadMetafileData is a placeholder too: it resets the image and returns nullptr, and it stays that way. I am writing the real bitmap and icon code, including an embedded-bitmap step and the icon-to-bitmap conversion, probably in its own source file. The placeholders here therefore have to go, or they would clash with those definitions. ConvertIconHandle is still declared, so its real body needs to go with the icon code. I am also trimming the comment about metafiles so that it no longer mentions icon handles.

LoadIconData now takes style, index, size, depth and keep by reference so the caller sees what it settled on. When it returns non-zero flags with no picture, LoadPictureEx returns nullptr. Otherwise it clamps any style outside -1 to 3 back to -1 and passes the result on for icon-specific management.

The tests must cover bitmaps with core, 40, 56, 108 and 124-byte headers, and 4, 8, 16 and 32-bit data. They must also cover run-length 4 and 8 data that asks for more than it holds, truncation at every length, and icons and cursors mixing DIB and PNG images. A damaged icon directory may raise run-time error 6 or 9, which the tests count as no picture. Width must never exceed 32768.